The game screen's cell codes and board helpers, such as the belt test, cell arithmetic and bounds checks, are each redefined locally in several source files. Column-plus-row index maths is also written out by hand in many places. This duplication invites drift, for example a belt range updated in one file but not another. The board logic should have one shared definition, with the same behaviour as today.

Right now the conveyor code keeps its own anonymous-namespace isBelt, a copy of the ones in the other GameScene sources. It also computes cell indices inline as col + COLUMNS * row, both for the worker's cell in stepConveyors and for each record's next and current cell. The header declares ROWS, COLUMNS, CELL_COUNT and the CellCode enum directly on GameScene. I'm moving those, along with the predicates and index helpers, into a shared Cells base that GameScene inherits. Every file can then drop its private copies and call indexOf, columnOf, rowOf, isOnBoard and isCellIndex.

In this file the job is mechanical. I delete the local isBelt so it doesn't shadow or clash with the inherited one. I also switch the three index computations to indexOf. The bounds check on the neighbour column stays as it is, because it also decides whether the box can move. The shared helpers must use exactly the current arithmetic and ranges, CONVEYOR_RIGHT_END through CONVEYOR_LEFT_START inclusive for belts. A test should pin down a box advancing along a belt, stopping at the board edge, and refusing to enter the worker's cell, before and after the move.